The namespace and header that hold the screen picture setup keys (background, dialog, cursor, card seat and similar) are called `screenpictures`. That name suggests they are pictures, when they are really setup key names with default file names and suffixes. The namespace and header should get a name that says they are keys. Every mode that reads these keys should use the new name, so readers aren't misled.

The listen-BGM mode reads its background through `background_.ReadFileName` with `screenpictures::kMusicBackground`. `ReadSettings` passes the `.key` of `kMusicVolume`, `kMusicNumber` and `kMusicCursor` to `GetSetupString`. The header seeds the matching member fields from each entry's `defaultName`. Each entry bundles a setup key, a default file name and sometimes a suffix or a `when` key. So they are key descriptors, not pictures, and the current namespace name hides that. I am renaming the header and namespace to `picturekeys` and leaving the entries unchanged. Keeping the old name as an alias would mean two spellings in use at once, so I'd rather rename everything in one go.

This is a pure rename. The key strings, default names and `SuffixedName` behaviour must not change. Besides this file, the other users need updating too: the codec error, select heroin, card system, select place, title, omake and select CG modes. I still need to check whether the title mode gets the header some other way. No behaviour changes, so it is enough that everything builds and that existing setup files still load the same pictures.